The process output report holds a part's whole set of move-outs for the period in memory before it counts them, so a long period or a busy part is slow and heavy. It should read the rows as they come, show progress through the period and allow stopping partway. Reports reach the database through the session wrapper, so that wrapper has to offer this kind of reading too.

Today the session only offers query, execute and scalar. Each one forwards to the Connection with the session's Side, and query returns a whole Recordset. The report needs a way to walk a large result without keeping all of it. Connection is getting a block-at-a-time read, queryBlocks, which takes a row limit per block and a callback that returns false to stop. That read runs apart from the kept statements, so the callback can run other queries meanwhile. The session wrapper has to pass it through the same way query does, adding the stored side_. I keep it a thin forwarder and do not buffer anything itself, since the RowSink in the connection layer already does the blocking. The session header also needs the include for std::function.

Params have no default here because blockRows follows them. A test should check several things: every row arrives in order in blocks of at most blockRows rows. A false return stops any further blocks. Nested queries work inside the callback. An empty result probably hands on nothing.